In 8-bit (non-Unicode) SSA/ASS subtitle files, style names, font names and event Style cells with accented characters are kept as raw ANSI bytes and are never converted to UTF-8. They should come out as UTF-8 and still link each event to its style.

Today the frame code decodes 8-bit event text through a file-local helper, Decode8Bit. It tries the style's code page, then platform::CP_ACP, and last of all 1252, with undefined bytes becoming U+FFFD. The SSA reader gets names straight from GetText, so in a file without a byte-order mark, "Titré" stays as CP1252 bytes. That breaks UTF-8 consumers, and the lookups have to stay consistent on both sides.

I'll move the helper into the shared text utilities as Decode8BitText and have the frame code call it there. The reader then uses one NameCell wrapper that decodes from the ANSI page only when unicode_ is false. The same wrapper goes on the style Name, the Fontname, the Style in EventStream, and the fallback StyleName, so the style lookup compares decoded name with decoded name. A test on a CP1252 file (skipped if the ANSI page isn't 1252) should check the style name, the SourceStream and the StyleName.